When the ring is already marked broken before a batch of closes arrives, close_files does not reliably close every file in the batch. It decides per file from results_, which was never filled in for this call and can still hold values from an earlier batch, so some handles may stay open. Every file passed in should be closed, whether or not the ring works. Separately, some leftover state, a stale comment and unused includes should go.

Today close_files skips submission when broken_ is set on entry and then falls through to the shared loop, which closes a file only if broken_ is set and results_[i] equals kNotRun. If the ring was already broken, nothing in this call wrote results_, so that check reads whatever an earlier step left there. Any slot holding a real result is skipped and its handle leaks. I add an early branch: when broken_ is already true, close each handle synchronously with close() and return. The existing fallback stays for the case where run itself breaks the ring partway. There, results_ probably marks the entries that never ran as kNotRun, and I should confirm that in run. I prefer this to resetting results_ before the loop because it makes the already-broken path plain and independent of run's bookkeeping.

While here, last_ is written in sqe() and never read, and the "unless set_data says otherwise" comment refers to an override that does not exist. sqe() now uses a local pointer and the comment says only results_[index]. The climits include is unused here, as are climits and cstdlib in the sibling file. A test should break the ring, run a batch that sets results_ to non-kNotRun values, then call close_files with a fresh batch and check that every descriptor ends up closed.